When a formation reshape pushes a forward run past the far end of the shape grid, or drops a back row behind the own goal line, the run is built from an off-grid cell, and the player's spots can end up off the pitch. Such runs should stay on the pitch.

BuildForwardRun and BuildDrop take the target cell as given and pass it straight to ZoneOf. The caller computes forward or back by stepping a row from home. At the grid edges that step lands outside the range 0 to SHAPE_GRID_COLUMNS-1 or 0 to SHAPE_GRID_ROWS-1. ZoneOf then gives a zone for a cell that does not exist, so the spots written into the build area fall off the pitch.

I want an off-grid target to mean the nearest end cell of the grid, so I clamp both coordinates with std::clamp at the top of each builder. I could guard every caller or skip the run, but that spreads the check around. Skipping would also leave a home-row player with no forward run at all. Clamping in one small helper keeps the fix in one place, and a target at the edge just becomes the edge cell. When home is already on the edge, the clamped target may equal home, so that run should cost nothing. LeanSideways probably needs a look for the same issue. A test should reshape a line at the last row and at row 0 and check that every built spot stays inside the pitch.